In the search form, the two criteria groups are built by one shared helper, but each one's object names are set after the fact in the caller. There are three setObjectName calls per group, typed out twice. The naming scheme (GroupBox1/GroupBox2, CBoxRecherche/CBoxRecherche2, LBoxRecherche/LBoxRecherche2) lives apart from the code that builds the widgets, so it is easy to get out of step. The layout code also tells the groups apart by comparing pointers inside a loop. I want each group to be fully named when it is created and the layout to be plain, with the same names and positions as today.

Today TFormRecherche::CreerGroupe takes a title, a tooltip text and two out-references. It builds a QGroupBox holding a "Recherche sur :" label, a TListeCriteres, a "Choix :" label and a single-selection QListWidget. The inner labels get fixed names (LabelSur, LabelChoix), but the group box and the two lists come back unnamed. CreerComposants then calls it twice and names GroupBox1, CBoxRecherche, LBoxRecherche, GroupBox2, CBoxRecherche2 and LBoxRecherche2 by hand. Those names probably matter to anything that looks widgets up by object name, such as saved settings or tests, so they must stay exactly as they are.

The real issue is that the helper only half-builds what it returns. The naming rule is regular: the group box always carries its number, and the lists carry it only for the second group. That rule belongs in the one place that creates the widgets. I'll give CreerGroupe an int iNumero as its first parameter. It computes a suffix that is empty when iNumero is 1 and the number otherwise. It names the box "GroupBox%1" with iNumero and the lists "CBoxRecherche"/"LBoxRecherche" plus the suffix. A short comment notes that the first group's lists have no number. I also considered passing the three names in as strings. That keeps the helper dumb, but it moves the duplication rather than removing it and adds three more parameters. Deriving them from the number is shorter and makes the pattern explicit.

The edge case is the asymmetry itself. If I simply appended the number everywhere, the first lists would become CBoxRecherche1 and LBoxRecherche1, silently breaking anything that looks them up. The iNumero == 1 test guards that. Only 1 and 2 are ever passed. Any other value would just produce names with that number, which is fine since nothing else calls the helper. The declaration in the header changes to match, with a comment that iNumero is 1 or 2.

In Disposer, the first loop runs over {GroupBox1, GroupBox2} and picks x by comparing the pointer with GroupBox1. With only two groups, that loop is harder to read than two explicit calls. I'll write GroupBox1->setGeometry(kMarge, kMarge, lGroupe, hGroupe) and GroupBox2->setGeometry(LargeurUnCritere + kMarge, kMarge, lGroupe, hGroupe), which gives the same rectangles as before. The second loop, over the criteria/values pairs, already reads cleanly and stays as it is.

Nothing else should change. Titles, tooltips, child geometry and the order of construction are the same. The three-line setObjectName block after each call in CreerComposants goes away, and the calls just gain the leading 1 or 2. I should still grep the project for findChild or other lookups by these names to confirm the names are really relied on. Either way, they come out identical.

A test should build the form and check by findChild that GroupBox1, GroupBox2, CBoxRecherche, CBoxRecherche2, LBoxRecherche and LBoxRecherche2 all exist. It should also check that CBoxRecherche1 and LBoxRecherche1 do not, and that each list's parent is the right group box. A second check should resize the form and confirm that GroupBox1 sits at x = kMarge and GroupBox2 at LargeurUnCritere + kMarge, both at y = kMarge and with the same width and height.